The benchmark decoder command still drives the old internal header parser and table decoder directly, so it only compares a single chain against two lanes. Decoding now belongs to the huffcodec library, which handles more lane counts. The tool should time the library's own decoder with any lane count from 1 to 4. Its lanes report should print segment, boundary, fallback and resynchronisation statistics for 2, 3 and 4 lanes. The usage line has to match. Without this, the benchmark measures code that uncompress no longer runs, and the timing and lane numbers can't be trusted.

Right now the tool parses the 1024-byte header with `CountHeader`, builds an `HCTree`, and hands the tree to `DecodeTable::decodeBody` with `Lanes::one` or `Lanes::two`. The `lanes` mode runs the two-lane path once and prints its `LaneStats`. After that it calls `reportResync`, which walks the tree bit by bit to find true resynchronisation distances. uncompress now goes through `huffcodec::readHeader` and a `huffcodec::Decoder`. So `one` and `two` no longer exercise the shipping path, and they can't ask for three or four lanes at all.

I'll keep `Opened`, but make it hold a `huffcodec::Header`, the `HCTree` and a `huffcodec::Decoder`. `openHeader` reads `huffcodec::kHeaderBytes`, calls `readHeader`, and rejects any status other than ok. It then builds the tree from the header's counts, because `decodePlain`'s sibling `reportResync` still needs the tree for its bit walk. Last, it builds the decoder, and a build failure counts as a failed open. `reportResync` swaps `unique()` for `distinctBytes` and `total()` for `originalSize`, and its walk logic stays as it is.

An alternative is to keep `DecodeTable` alive only for the benchmark. I'd rather not: measuring a private decoder defeats the purpose. A single `decodeWith(lanes, in, output, stats)` covers both the timing mode and the statistics. It passes `{lanes, 0}` as options, where I expect 0 to mean the default segment size. It returns only the status and fills a `DecodeStats` pointer when one is given.

The command line changes from `one|two IN OUT` to `decode L IN OUT`, which takes five arguments. I parse L with `std::atoi`, so I need `<cstdlib>`. A bad lane count such as 0 or 7 goes straight to the library. 0 probably selects the default path, and out-of-range values presumably come back as a non-ok status and exit 1. That needs a check against the library's documented range. In `lanes` mode I loop over 2, 3 and 4 lanes, and any non-ok decode returns 1.

The stats now separate `segments` from `boundaries`. With more than two lanes, a segment has several split points, so the fallback percentage has to divide by boundaries, not segments. The average distance at which lanes meet divides `resyncBitsTotal` by boundaries minus fallbacks, and I guard against zero. After the loop `reportResync` runs as before, and the mode then returns 0, because every decode status was already checked inside the loop. The header comment and the usage message need to describe the new modes. The includes drop `CountHeader.hpp` and `DecodeTable.hpp` and add the library header. The build files probably need the benchmark linked against the library, which is still to check.

For testing, `decode 1`, `decode 2`, `decode 3` and `decode 4` on the same input should each produce output byte-identical to `plain`. The `lanes` report should show boundaries at least as large as fallbacks, for each of the three lane counts. A one-symbol file should make `reportResync` print "no body to split" instead of walking. A truncated header should fail the open and exit 1.